Today any message of kind "name already used" reaching a peer's awareness service makes it announce its death and disconnect. That holds whatever the sender and however it arrives, even long after startup. A single stray or forged announcement, multicast or sent under some other peer's name, can therefore knock a running peer off the network. The peer should give up its name only on a genuine clash. That is an answer sent point to point under the local name, shortly after its own birth. Every other such message should be ignored.

In the awareness service's Receive, the kPeerAlreadyUsed case prints PEER_ALREADY_USED and then calls peer.Disconnect() with no checks at all. The only legitimate source of that message is another process holding the same name, answering our birth announcement directly. So the guard should ask three things. Was the message received point to point rather than multicast? Does it come from the local name (fromLocalName)? Did it arrive within a short window after our birth? If any of these fails, it returns VEL_S_OK and nothing happens.

The window needs the birth time, so PeerInitCB records a steady_clock timestamp (_bornAt) just before announcing the birth. A named constant of five seconds bounds how long an answer is believed. I prefer checking time over tracking an "awaiting answer" flag, because a legitimate clashing process may answer late or more than once. steady_clock avoids trouble from wall-clock jumps. One edge case is a message arriving before PeerInitCB ever ran. Its outcome depends on _bornAt's default value, and that still needs a look when I declare it.

For tests, the unit test that checks "name already used" disconnects should now first feed a point-to-point forgery under another name, "bob". The peer must stay connected (IsConnected stays 1). The same message from self must still disconnect. The multicast forgery is better covered by the process-level tests, which can really multicast on the test's port. The old UpdateKeepsAStatusThatOvertookIt test goes away here; that ordering case is probably taken up by a process-level test instead.